On a machine with several monitors, the configuration dialog gives no way to pick which monitor the full-screen run uses. I want it to offer the primary monitor, each monitor by number with its size, and every monitor at once. OK should save the choice to the settings file, and showing the dialog again should select it. A choice made on a desk with three monitors must not be silently changed when the dialog is later opened on a laptop that has only one.

Today the settings file holds eleven values, ending with "Style24h". The options dialog's refresh and readControls move each value that has a control between Settings and OptionsControls, and there is nothing about monitors in either. Settings gains a stored monitor number. On disk, 0 means the primary, N means the Nth monitor, and "every monitor" is Settings::kEveryMonitor, which is -1 and is written as 4294967295. So I need a control for it, and a way to map between list positions and setting values.

I'll make the list "Primary monitor", then one entry per numbered monitor, then "Every monitor". Mapping list positions straight onto setting values breaks when the stored number is larger than today's monitor count. Clamping it would let OK overwrite a choice the user never touched. Instead, the number of numbered entries is the larger of today's monitor count and the stored number. An entry with no current monitor behind it is labelled plainly, for example "Monitor 3", without a size. The dialog can't ask the platform directly in tests, so I'll add a setMonitors that takes the sizes. runConfiguration fills it from platform::monitors() before refresh. The index one past the last numbered entry maps to kEveryMonitor, and any other index is clamped into range.

The existing test that OK writes every line needs the new trailing "Monitor: 0". Tests should pin down several things. With two monitors, the list names both sizes and starts on the primary. Choosing "Every monitor" saves -1, and the dialog shows it selected again next time. Picking the third entry stores 2. A stored 3 on a one-monitor machine yields five entries, with "Monitor 3" at index 3, and survives OK unchanged.